A polypolyline whose runs are held as one flat geometry instead of separate polyline parts has no proper selected look on a layer that is not editable. Today the selected outline comes only from each part drawing itself. A flat object needs to show the same outline a plain selected polyline shows: the map pen in not-XOR mode, drawn edge by edge so that self-crossings show no gaps, with the DC's pen and raster mode put back afterwards. Single polylines and polypolylines should look the same when selected, whichever way their geometry is stored.

At present CMapPolyline::DrawSelected does the whole job inline. It creates the map pen with CreateMapPen, selects it if it has a handle, and sets R2_NOTXORPEN. It then walks each chunk of m_Cache with a MoveTo/LineTo pair per edge. At the end it restores the old pen, or selects NULL_PEN if the pen existed but no old pen came back, restores the ROP, and deletes the pen. The polypolyline path in a flat run has device points in Flat().device, split by Flat().deviceCounts. It needs exactly this sequence over those figures, not over a chunk cache. Copying the setup, teardown and edge loop into a second class would let the two drift apart, especially in the fiddly restore branch.

So I am moving the pen and ROP handling into a small RAII scope, CSelectedLineScope, declared next to CMapPolyline. It takes any CMapObject, so the polypolyline can pass itself, and it cannot be copied. It has one DrawEdges(points, count) method that draws the edges from index 1 to count - 1. The constructor mirrors the old setup, and the destructor mirrors the old cleanup, including the NULL_PEN fallback and DeleteObject. CMapPolyline::DrawSelected then shrinks to building the device points and calling DrawEdges per chunk. I also need to check that CreateMapPen can be called on a const CMapObject.

DrawEdges draws nothing for a count of 0 or 1, so empty or single-point figures are harmless. The polypolyline side advances its figure pointer by each count. A test should pin down that a selected polyline still produces one segment per consecutive point pair in each chunk. It should also check that the DC's original pen and ROP2 are back after the call, both when the map pen has a handle and when it does not, and that a flat polypolyline draws the same edges per figure.